The end-to-end tests for the vector softkey converter cover normal conversion and failure reporting. They do not cover the two modes that only look at a project, `-scan` and `-check`, and every drawing they feed in is hand-written. What `-scan` lists and what `-check` reports can therefore change without any test failing. A DXF file written by a real CAD library might also trip the reader unnoticed. I want tests that fix these modes' output exactly, and that prove drawings from a real third-party DXF writer convert the same way the reader's own tests expect.

Today the VectorE2E fixture builds a project under a temporary directory with Put and runs the converter with Run. It then compares the log, the generated .PIC files and QUILLONK.SYS byte for byte. The last case, FailuresAtTheProjectLineAndInTheConverterReport, checks how errors are attributed. Nothing exercises a run that should not convert at all, and all drawings come from helpers like MarkDrawing, which write only what we already know the reader handles.

For `-scan` the point to pin down is which lines in the SKMENU count. The test project mixes DXF lines with TXS, TXM and TXB entries, and one drawing sits in a subdirectory that does not exist. I expect the log to hold exactly one "File proj\..." line per DXF, missing or not, with the backslash path kept. Text sources should not appear, the status should be 0, and there should be no mark.PIC, no yes.PIC and no QUILLONK.SYS. Comparing the whole log with Crlf keeps line endings in the check too.

`-check` is different: every source type is looked for, text sources included. Each found source gets a CheckingSK line naming PLC:\SOFTKEYS\. Each missing one gets E8221 at its own .spm line, which is lines 5 and 6 here, followed by the error summary and status 2. Checking also needs a PLC file, so I pass a minimal one built with PlcFileBuilder through `-pj`. Checking runs may not be built yet. Rather than fail, I skip when the output mentions 8299, so the test turns on by itself once the mode exists. Again nothing may be converted and no system file written.

For real-world input I use the ezdxf Python library to write the drawings at test time. I do not check in generated files, because the generator is readable and can be rerun. The test needs a Python that can import ezdxf. The system /usr/bin/python3 comes first because that is where the distribution package installs the library, then python3 on PATH. If neither works the test skips rather than fails. The generator writes into the project directory, so that directory has to exist first, which is why std::filesystem::create_directories and the <filesystem> include come in. The generator script itself is a separate file under the tests tree and still has to be written. It produces an R12 drawing, an R2000 drawing and an R2000 variant with an ellipse.

The expected bytes should match what the reader's own tests assert for the same entities. For R12 the empty model and paper space blocks plus the MARK block make the blocks length 76 and the skip record 78, and the call of MARK works out to 16 - 200 - 76 - 0 - 14 = 0xFEEE. For R2000 the LWPOLYLINE on layer 4 becomes paragraph 3 and comes after the plain line, and the HATCH draws nothing. QUILLONK.SYS must list both softkeys.

The ellipse case pins down failure on unsupported content. E8254 must be reported both against the .PIC and against .spm line 3, the summary must read 2 errors, the status must be 2, and neither the .PIC nor the system file may be left behind. I cannot know which entity index ezdxf lands the ellipse at, so I match only the .PIC prefix and the message tail, not the position inside the drawing.